Two things in the browser window need fixing. A page that keeps asking to be printed can trap the user in print dialogs without end. Each dialog can be cancelled, but nothing stops the next one. After a few requests in a row, the user should be offered a way to stop that page's dialogs. The user's own Ctrl+P must still print, and a failed print must still be reported.

Second, once a typed address's load has ended, even when the engine never reported a start, pressing Enter in the address box while another page is on show should go to the typed address again. Today that press can be ignored.

Today `connectPage` wires `Browser::printRequested` straight to `printPage`. Every page request therefore opens a dialog, and repeated requests are only held to one dialog at a time. I plan to route the page's request through a check. The check prints nothing when the browser is silent (a popup's page) or when the user has stopped dialogs for the page (`dialogsStoppedFor_`). On the third dialog in a row, I add a check box named `stopdialogs` to the print dialog. Ctrl+P must still call `printPage` directly, so the user can always print. The stop probably keys on the page address, so the test sets `page->shown` first.

On the address side, the window remembers where a typed address is going (`goingTo_`), so a second Enter during that load does not navigate again. That state has to be cleared once the page arrives (`navigationCompleted` matching through `showsAddress`). It also has to be cleared whenever loading turns false. The engine may report no start for a load begun while another runs, and then gives only one end for both. If I clear only on arrival, a load that ends elsewhere leaves the box dead.

The tests should pin down several things. In the print test, two cancelled dialogs carry no stop box and the third does. Ticking it and cancelling leaves later page requests with no dialog. Ctrl+P from the address box still opens exactly one dialog, and a `printFinished(false)` still gives "The page could not be printed." In the address test, with another page shown, the first Return before the load ends adds no navigation, and after `loadingChanged(false)` the next Return does. I also want to check that the silent-browser path still needs its own test.